The e-mail settings dialog has two recipient fields, but only the first has a caption. The second sits unlabelled under it, so users cannot tell whether it is a second recipient, a copy address or something else. The subject field is also hard to use. While the user edits it, it shows the template with placeholders, and there is no way to see what the subject will actually read for the selected tank until editing ends. The second field should get its own caption. While the subject is typed, a line beneath it should show the resulting subject as it will be sent.

In frmEmail::buildControls the recipient block has one caption, LabelEmpfaenger1 (LngText(153)), and two edits, txbxEmpfaengerAdr[0] and [1]. In buildLayout they fill grid rows 1 to 3, with a 4-pixel spacer row at 4. The subject group box is a single QHBoxLayout holding LabelBetreff and txbxBetreff. When the field gains focus, EmailDialogLogic switches to subjectEditing and shows the template with placeholders in bold. showSubject fills the field from subjectText(). Nothing in the dialog shows the expanded result while the user types.

For the recipients, I add a LabelEmpfaenger2 with text LngText(918). It goes between the two edits, so the second edit moves to row 4 and the spacer moves to row 5. Both span the full width, because addresses are long. I deliberately leave it out of the buddies array. Giving it a mnemonic letter would use up one that is still free, and in some languages the subject label would end up with no free letter. The reason belongs in a comment next to that array so that nobody adds the buddy back later.

For the subject, I turn the group box's layout into a QVBoxLayout. The existing label-and-field row becomes a nested QHBoxLayout, and a new label, lblBetreffVorschau, sits under it. The label is hidden by default. It is set to Qt::PlainText, so a subject containing angle brackets or ampersands is never read as rich text. I drive it from QLineEdit::textEdited rather than textChanged, because textEdited fires only for the user's own keystrokes. The setText inside showSubject therefore does not bring the preview back. The label's text is LngText(923), a space, and logic_->subjectPreview(typed). It is visible only while logic_->subjectEditing() is true, so typing outside edit mode cannot show a stale preview.

The logic needs the new subjectPreview. It runs ExpandSubject twice on the typed text for the current tank: first with SubjectToCodes, then with SubjectToValues. That way the user may type either the language's placeholders or the raw codes and still see values. I keep this separate from refreshSubject because refreshSubject writes subjectText_ and emits subjectChanged, and a preview must not change state. showSubject then hides the preview after refilling the field. It shows up again with the next key typed, which keeps it from lingering after focus-out or a tank change with outdated text. One effect is that switching tanks while editing leaves no preview until the next keystroke. That is acceptable. The include of core/TextHelpers.h probably serves something nearby; I still need to check whether this file actually uses it.

The header gains the two QLabel members. The logic header gains the subjectPreview declaration with a short comment. The layout row shift has to be consistent: any code that addresses grid row 4 or 5 elsewhere in buildLayout still needs a look, to make sure nothing else relied on those indices.

A test should open the dialog and check three things. LabelEmpfaenger2 exists with LngText(918). lblBetreffVorschau is hidden at first. After focus-in and a few characters typed into txbxBetreff, the preview is visible, starts with LngText(923), and contains the expanded value for the selected tank rather than the placeholder. After focus-out, or any refill through showSubject, it is hidden again. A subject containing markup should come through as literal text.